The keyboard-selection test for the shop editor creates and deletes its own floor-plan edit form and sets the global pointer by hand. This setup looks unneeded for what the test checks. Drop it so the test exercises the shop editor alone, without a side floor-plan form.

Right now keyboardSelectsInList adds a shop called "Corner", then builds a TFloorPlanEditForm and stores it in the global FloorPlanEditForm. It shows the form, tabs from NameEdit to ShopListBox, and checks that UpdateBtn, DeleteBtn and FloorBtn are enabled. Then it saves a screenshot, deletes the plan and sets the global back to nullptr. Nothing in the test's assertions uses the plan. It only checks that the form shows, focus, selection, whether buttons are enabled and that the screenshot saves. FloorBtn being enabled probably depends on having a selected shop, not on a live floor-plan form, though I still need to confirm that in the form code.

Holding a global by hand in one test is fragile. If any QVERIFY fails early, the test returns before the cleanup runs, and FloorPlanEditForm is left pointing at a live object that later tests can see. So I am removing the creation and the cleanup together rather than wrapping them in a scope guard. The test should still show that Tab lands on ShopListBox, that the arrow keys select an item, and that the three buttons become enabled with no floor-plan form present.